Steps 3 and 4 of the wizard (data preview, selection buttons, destination, comment, recent files) are becoming self-contained pages that build and own their controls. The main window's control table will no longer list those widgets, but the skin code still reaches into it to paint their frames, title bands, borders and text colours, and it exposes a separate entry for re-drawing the comment frame. The skin must keep styling both pages exactly as before, including the greyed comment frame while the project is unsaved, with each page owning its own controls.

Today panelesPaso3y4 takes only ControlesMain and handles every step-3 and step-4 widget itself. It clears Frame13's drawing by resetting its back colour and outlines it. It styles bxFrame13 and bxFrame14 as bands and outlines Frame14. It paints a white-filled background and a framed caption on Frame15 and Picture7. It draws the comment frame on Picture1 through marcoComentario, which turns the frame kGris when the panel is disabled. It sets txPath's text colour, fills and outlines Frame16, and gives chSeleccion the light background. MarcoComentario(frmMain&) exists only so other code can redraw that comment frame when the panel's enabled state changes.

Once Paso3 and Paso4 own these widgets, finding them by name inside their own panels as Paso3::enlazar does for Frame13, bxFrame13, Frame16 and chSeleccion, the fields in ControlesMain go away. So the skin cannot name them any more. I also don't want it to reach into the pages' internals. Instead, each page gets a way to apply its own look and a way to iterate its title bands. panelesPaso3y4 then takes the frmMain too. After panelPaso(c.fr[3]) it calls paso3().AplicarSkin(setColorFondo). After panelPaso(c.fr[4]) it runs a band lambda over paso3's and paso4's bands, then calls paso4().AplicarSkin(setColorTexto). Handing the colour setter in fits each page: step 3's only painted non-frame control is chSeleccion's background, and step 4's is txPath's text colour. The band lambda ignores the caption argument, because the skin only needs the band styling. The title-band module uses that caption for its "nada" fallback, and it is switching to the same AplicarABanda hook.

I considered keeping thin accessors on the pages that return raw widgets so the skin could go on painting them. But that just moves the coupling. The comment frame's grey-when-disabled rule belongs with the page that knows when the project is saved. So marcoComentario, kGris and the exported MarcoComentario leave this file, and that drawing probably lives in Paso4 now. Every caller of MarcoComentario has to be found and pointed at the page instead, and the header declaring it needs updating. kBlanco stays, since other fondo calls still use it.

Some of this stays put. The McListBox colours for c.lista and c.lista2, Frame17, and the status bars estado1 onward are still read from ControlesMain. I need to check that those lists really remain in the main control table rather than moving with step 4. The band order does not change: step 3's bands were already styled after the fr[4] panel. Since bandas only styles each band independently, that should be harmless. paso3() and paso4() must exist by the time AplicarSkin runs. Otherwise a skin change during startup would dereference nothing, so I need to check construction order in frmMain.

Null safety changes too. The old code tolerated missing controls through its null checks. The pages' own skin code must keep tolerating a control that buscarControl did not find, because a design file could omit one.

A test should build the window, apply the skin, and check these results on the pages' controls. chSeleccion has ColorClaro as background. txPath has ColorOscuro text. The step-3 and step-4 bands have the title style. The comment frame is drawn dark when enabled and grey when its panel is disabled, and it switches when the project file is saved. It should also confirm that re-applying the skin after a colour change repaints both pages.